The horizontal walls logic command reads its third and fourth arguments as a frame range, as frame-ranged setters do, but those arguments are not the walls' own. A walls line with extra arguments can then start late or not act at all. Walls should act from the Jel's start frame whatever those arguments hold.

GVCmdHWalls gets sel, part and phase from GVLogicFrameRangeArgs, so arguments 3 and 4 are taken as a start and end frame. The walls have no frame range. Any values left in those slots, such as 100 and 200, push the phase outside the current frame and GVSelWalls never runs. My fix is to read sel and part directly with GVLogicArgInt. I look up the Jel with GVGetJelById and pass its playParams.startFrame, clamped to be no less than zero, to GVFrameRangePhase with an end of 0.0f, which I take to mean an open range. If sel is below 1 or the Jel isn't found, the start is 0. I still need to check that an end of 0 really means unbounded in GVFrameRangePhase.

The existing test WallsKeepAPartInsideTheSceneBounds only passes two arguments. I'll add IConst(100) and IConst(200) as arguments 3 and 4, with a comment saying they are not a frame range. The test should then still show the walls hitting and holding the part inside the bounds from the start of the run, over 30 frames.